Documents opened for editing get their tree built with merge keys already resolved, so the `<<` entries as written are lost. Edits and splicing then work on a tree that no longer matches the source. Documents should keep merge keys as written and still read merged values when the load options ask for it.

The test helper `open_document` builds its tree with the caller's `options` unchanged and passes only the schema, tree and source to `DocumentState`. If `options.resolve_merges` is set, the builder folds the merges into the tree. That tree is what a document edits and splices against its source text, so merged pairs would appear where the text has a `<<` key. The loader path has the same flaw, and I am changing it in parallel.

I don't want to just turn off merge resolution for the caller. Whether merges should be read still comes from the options. So I build with a copy of the options that has `resolve_merges` false, and I hand `DocumentState` the caller's merge-key choice through `merge_keys_of(options)`. The stream index argument stays `std::nullopt` because this is a single document. Tests should check that the written tree keeps its `<<` pairs and that reads match what the loader produces.